When a sample list is written back to a CSV file, a cell whose text contains a zero byte loses everything after that byte, even when the user never edited that cell. A write-back should change only the cells the list actually changed. Unchanged cells should keep their exact bytes.

Today mergeListIntoTable overwrites every cell that maps to a host field with row[fieldOf[c]].GetString().str(). The host keeps a cell's text only up to its first zero byte. So a file cell like "abc\0def" comes back as "abc" and replaces the stored record. formatCsv then sees a difference and rewrites that cell, and the tail is silently lost. I only need to skip the assignment when the host's value matches the record up to the first zero. A strcmp of record[c].c_str() against value.GetString() does exactly that, since both stop at the first zero. Any real edit shows up as a difference, so it still replaces the whole cell, which is what we want. I also need to include <cstring>, and the header comment should say that unchanged cells keep every byte.

A test should write a CSV with zero bytes inside a cell and in an unknown column. It should read the file, check that the host sees "abc", change one other cell, write the file back, and expect the file to be byte-identical except for that one edit. The truncated value is the edge case: a user who deliberately trims a cell down to its pre-zero prefix can't be told apart from no edit, and that is probably acceptable.